Several test files each carry their own hand-written "poll until ready or time runs out" loop, differing in interval and in whether a final check follows the deadline. This file's copy should use the one shared polling helper, so every test waits the same way.

Here `waitFor` computes a deadline from a limit given in `std::chrono::seconds`. It calls `ready()` every 100 milliseconds while the clock is before that deadline, then calls `ready()` once more after it. The other copies across the tests differ. Two poll every 5ms with a default limit. Others poll every 10ms or 50ms and return false as soon as the deadline passes, with no final look. That drift is the problem. The shared `eventually` in the testing namespace now replaces all of them, and I make this `waitFor` a thin wrapper around it.

I keep `waitFor` as a named wrapper rather than calling the helper directly. Each look here runs a shell command, so I pass 100ms explicitly instead of taking the fast default. A comment says why. The seconds limit probably converts to the helper's milliseconds parameter without a cast, but I still need to check the signature. I also need to confirm the helper keeps this file's "last check decides" behaviour. A test of the helper should show that a condition turning true right at the deadline still counts, and that a condition that never holds returns false only after the limit.